The General preferences page has no way to choose how invitations are presented. Some users want them shown as ordinary desktop notifications instead of alert windows. On Wayland, alert windows cannot be positioned, so invitations there always arrive as notifications, and the preferences should say so honestly instead of hiding it. The page needs a switch for invitations as desktop notifications that is saved along with the other preferences. Where windows cannot be placed, the switch should show as on and be locked, and it should not overwrite whatever the user stored.

Right now the General page in CNewsPage sets up the firewall and sound checkboxes and the check interval. It loads them in the constructor with ReadFlag and CheckIntervalMinutes and saves them in OnOK with WriteSetting. I'll add a preference for invitations as notifications in the same style: a checkbox under the sound switch in the "other" group, with an object name so tests can find it. It needs a matching member in the header, plus an integer setting in the prefs section that defaults to 0 so current users keep their alert windows.

Wayland is the tricky part. The WindowsCanBePlaced() helper from ui/WindowPlacement.h reports whether alerts can be placed. If they can't, invitations become notifications no matter what is stored. I'll show the checkbox as checked and disabled in that case, so the page matches what actually happens. I could let it stay editable and have the alert code ignore it, but then the user would see a setting that does nothing. When saving, I only write the value if the checkbox is enabled. Otherwise the forced "checked" display would overwrite the stored choice, and the user would lose it on moving to a session where placement works. The code that actually shows invitations still has to read the new setting and honour the Wayland override. I need to check that, because this page only stores the choice. I'll also update the header comment.

Tests should cover four things. With placement possible, the checkbox reflects the stored value and OnOK writes it. With placement impossible, the checkbox is checked and disabled. In that same case, OnOK leaves the stored setting as it was. Finally, the default is 0.